Today the database queue that serialises access to a bank file has three gaps. It can only be handed a connection that is already open, so a slow open (keying and decrypting) blocks whoever creates it. The caller cannot tune the connection, for example the size of its page cache. And transactions hide failures: if "begin" or "commit" fails, or the work asks for a rollback, the caller is still told it succeeded. The wanted outcome is that the queue can be built while its connection is still being opened on another thread, and that the open accepts connection options. A transaction should report success only when it actually committed, and log a warning naming the file when it cannot begin or commit.

Right now `DatabaseQueue::open` takes a path and a passphrase, forwards them to `SqlConnection::open`, and wraps the result. The only way to build a queue is from a ready `std::unique_ptr<SqlConnection>`. `runInTransaction` runs "begin exclusive transaction", runs the work, then issues commit or rollback, and it ignores every return value. It returns whatever `run` returns. So a failed begin still runs the work outside any transaction, a failed commit looks like success, and a rollback the work asked for also comes back as true.

For the options, the connection layer gains an `Options` struct carrying `pageCacheKiB`. I'll take it as a defaulted third argument to `open` and pass it straight through, so existing callers keep compiling. For deferred opening, I'll add a second constructor that takes the path and a `std::future` of the connection. I don't want to block in the constructor, and I don't want to add a separate "wait until ready" call that every caller could forget. Instead, a private `settle()` is called under `m_mutex` at the top of `run` and `close`. It moves the future's result into `m_connection` once, and after that `valid()` is false, so later calls do nothing. Because it runs under the mutex, only one caller waits on `get()`. If the pending open yields null, the existing `!m_connection` check refuses the work as before. Closing a queue whose connection is still pending waits for it and then closes it. The path I store in the new constructor lets warnings name the file, though the existing constructor probably leaves `m_path` empty.

For transactions, I'll check the begin. On failure I log with `lastErrorMessage()` and return without running the work. After the work, if no rollback was asked, I try to commit and set `committed` from the result. If the commit fails, I warn and fall through to an explicit rollback. The function returns `ran && committed`, and the header comment needs to say so.

Tests should cover a queue built from a pending future: the first work waits and runs, and a future yielding null makes the work refused. They should also cover that a rollback the work requests returns false, and that a commit that cannot happen returns false with the data rolled back. Callers that treated true as "ran" rather than "committed" still need a look.